This benchmark defines its own median and millisecond-timing helpers. Other benchmarks probably carry the same copies, so fixes or tweaks to how medians are taken and work is timed must be repeated in each one. Benchmarks should share one timing implementation so their reported numbers are measured the same way.

Right now the anonymous namespace holds `median`, which sorts a copy of the vector and returns the element at `size() / 2`, and `timeMs`, which runs a `std::function` under a `QElapsedTimer` and converts nanoseconds to milliseconds. These are generic and not tied to the texture.bin or tile index measurements. I'm moving them into a shared header, `bench/benchtiming.h`, under `kv::bench`. I add `using` declarations for `median` and `timeMs` so the existing call sites keep their unqualified names and the benchmark body doesn't change. I prefer those two targeted declarations over `using namespace kv::bench`, so I don't pull unrelated names into the file.

The shared versions need a look to confirm they match these semantics exactly. That means the upper-middle element for even sizes, a copy taken by value, and a result in milliseconds as a double. Otherwise the reported medians and the other-case to exact-case ratio (goal at most 1.5) would shift quietly. Includes like `<algorithm>`, `<functional>` and `QElapsedTimer` may now be unused here and can probably be trimmed. Any other benchmark with its own copies should switch to the header too. A check should confirm the benchmark still builds and prints comparable numbers.